The band list's behaviour is spread across the interface and the controller, and nothing checks it in isolation. When an LNB gets another satellite, the static UBs on that LNB keep transponder numbers that belong to the old satellite. Each row asks the controller for its own transponder list whenever the data change. The "taking satellite data" state changes without telling the interface. I want the band list's rules to be plain, testable logic: choosing a transponder, choosing an LNB, changing a satellite and fitting a plan to new data. I also want one set of transponder lists, replaced only when the data in memory change.

Today the band list gets its entries by calling `transpondersForSatelite(name)`. That builds a `QVariantList` of maps holding transponder, frequency and polarisation on every call, and reports missing satellite data through a catch-all. To know when to ask again, the lists watch `satelliteDataGeneration`, a counter that `fitPlanToData` bumps. What a row does when the user picks a transponder or an LNB is probably decided on the interface side. The only rule that lives in the controller is the loop in `checkPlanAgainstData`. That loop gives static UBs the catalogue's frequency and collects the names of those whose transponder has vanished. The `lnb1Changed`/`lnb2Changed` handlers only forget the preset name, so rows on that LNB keep their old transponders. Finally, `takingSatelliteData` has no notify signal, so bindings on it never update.

I want the rules in one place without any interface, so they can be tested with plain records and a small catalogue. The rules are `withTransponder`, `withLnb`, `clearLnb`, `satelliteOf` and `fitToCatalogue`. The controller then only routes to them. `chooseTransponder(row, transponder)` checks the row, works out the row's satellite from its LNB, and stores the result of `withTransponder`. `chooseLnb(row, lnb)` also rejects LNB numbers outside 0 and 1. The old check loop becomes a call to `fitToCatalogue`, which returns the UB numbers that lost their transponder. The name formatting moves from `PlanComparison::ubName` to `UBRecord::displayName`, because the band rules and the controller need the same names as the comparison. For the same reason, the URL-to-path helper leaves the controller for a small `LocalPath` unit.

For the lists, I want to stop rebuilding a variant list per row. The controller will own a `TransponderLists` object built from the shared catalogue and exposed as a property with `transponderListsChanged`. `updateTransponderLists` compares the lists' catalogue with the current one and does nothing when it is the same. Otherwise it builds new lists, emits, and only then calls `deleteLater` on the old ones, because the rows drop their references during that emission. This replaces the generation counter entirely. `initialize` and `fitPlanToData` both call it, and the types are registered so QML can hold them.

When a satellite is chosen, each LNB change calls `satelliteChosen`, which clears the transponders on that LNB. It writes back row by row with `setRecord` and not with `setUBList`. A whole new list would also re-apply stand-by, and a plan being loaded sets stand-by before its satellites. If `clearLnb` reports no change, nothing is written. I still need to check how this interacts with `presetLnb` during `fitPlanToData`. There the satellite names change while `taking` is true, and I need to be sure the plan's transponders are not cleared before `fitToCatalogue` looks at them. `setTaking` now emits `takingSatelliteDataChanged`, but only on a real change.

Edge cases for the rules are as follows. A transponder of -1 unassigns the UB. An unknown number, or an unknown satellite, also ends as -1 with frequency 0. A static UB that already has no transponder keeps whatever frequency it had when set to -1 again. Dynamic UBs are never touched. Switching a static UB to the other LNB clears its transponder, while choosing the same LNB keeps it. Satellites with two transponders on one frequency but different polarisation must stay apart, which is why the test catalogue has 10729 MHz twice on Astra.

Tests should pin all of that down as data-driven cases on `BandRules` alone. They should also cover `fitToCatalogue` updating frequencies and returning the lost UBs, and `clearLnb` touching only its LNB. The QML band list has to move to the `transponderLists` property and to the two choose calls. Anything still reading `satelliteDataGeneration`, `transpondersForSatelite`, `localPathFromUrlText` or `ubName` needs updating.